Windows in the program forget where they were. Each dialog opens again at its default place and size, and its controls return to their defaults unless that window saves and restores them itself. For the length of a run, every window should reopen where the user left it, with the same size and choices, however it was closed. When no main window exists, nothing should be remembered.

Today TFormSaver keeps, for each window by object name, a list of control lines. SalvaForm rebuilds those lines and RipristinaForm puts them back. Nothing records the window's own geometry, and the program has no store that every window can reach. Only code holding a TFormSaver by hand can use one. So I want a single store that belongs to the program. The main window owns it as a member, sets it as the program's store in its constructor through a static accessor, and clears it in its destructor, but only if it is still the current one. Its member is destroyed before the child windows it owns, so they must not write into a dead store. I am choosing a static pointer over threading the store through every dialog's constructor because windows are built in many places. A null pointer then means "don't remember", which matches the rule for when no main window exists.

Inside TFormSaver, TDataForm gains a geometry field. SalvaForm records saveGeometry only when the widget is a top-level window, because embedded panels have no geometry worth keeping. RipristinaForm restores that geometry before the control values, and only when the window is top-level and the stored geometry is not empty, so older entries without one still restore their values. Building a new TDataForm needs the extra empty member.

A test should cover three things. A window closed by reject comes back with the same size and spin value. Once the store is cleared, later changes are not saved and the stored line stays at 7. A fresh window with no store keeps its default value of 5.